The controller does not always answer with every value. A status read that returns only the machine state, or the state and one more value, is treated as a broken exchange today. The same happens to a set command whose echo leaves out trailing values, or is empty.

Short but well-formed answers should be accepted. A value that is left out should keep what the program sent, and a value that was never sent should read 0. Answers with too many values, text, or values out of range must still fail. Otherwise working controllers get reported as faulty.

Right now the command layer treats the length of an answer as strict. The status test expects "f0 1 2 3" and lists "f0 1 2" among the answers that fail the exchange as one value short. The failing list also holds three set answers: a display set echoed as "c8 1 2" without the lock, a start set echoed with the edge alone, and a drive set echoed as an empty line. So the program rejects any answer that carries fewer values than the full record, even when every value it does carry is valid.

The program only uses the first status value, machineState, so the trailing three matter only as a shape check. I want a status answer of one to four values to pass, with machineState taken from the first. Zero values and five values must still fail, because a blank line or an overlong line more likely belongs to another request or is broken. The "one value short" case in the failure list should move to devGetFault, whose three values are all used and still need to be present. I also add "a status with one value too many" ("f0 1 2 3 4") and "an empty status" (" ").

For set commands the echo usually repeats what was sent. When values are missing, the cached setting should fall back to the value the program itself sent. When the echo does carry a value, that value wins. I pin this with devSetDisplay(255, 2, 6): it sends fe, the controller answers fd, and displayContrast must become 0xFD while separator and information keep 2 and 6. A field that is in the record but was never part of the request, such as displayLock on the display set or maxStroke on the drive set, reads 0 rather than keeping stale data. The start command sends the cached partner value, so a shift set answered with an empty line must leave startEdge at the cached 1 and startShift at 500. A start set answered "1" keeps the cached shift 0x4D.

One subtlety is the drive set. It sends the stroke converted to 0x78 but the record holds 45 in the user's units. So keeping the sent value means keeping the original argument, not the hex on the line. The case " 1b " with surrounding spaces checks that padding is tolerated and stroke stays 10.

I could simply drop all length checks for set answers. The failure list shows why not: what the answer holds still has to fit. I therefore replace the old short-answer failures with an answer carrying five values for the display set, an edge of 2 that is neither way, and the text "ok" for a drive set. Each must still fail the exchange. The cycle time reset answered short stays a failure. Presumably that reply carries something the program needs, but its parser is worth a look to confirm it is not loosened by accident.

Each new test case calls a command, checks the exact request bytes, feeds the answer, and checks the record. I keep both the accepting cases and the rejecting cases so the boundary sits between them: one to four status values pass, zero or five fail, and a short set echo passes while an overlong or malformed one fails. The other call sites, such as the launchers, probably need a review to confirm they do not rely on the old strictness.